The INI-backed registry store works on a private in-memory copy of its file. That copy is taken when the store is created, and now that the INI file class holds edits in memory until told to write them, the store's writes and deletes probably never reach disk. A second store on the same file, or any other reader, sees stale or missing values. Every write or delete through the store should reach the file at once, and every read should reflect the file as it is now. Long values must keep working as before.

Today `TIniRegistryStore` builds one `TIniFile` member from the path with `TIniFile::kLongValueLength` and sends every call to it. Reads, writes and deletes all go to the document loaded at construction. That used to be harmless while each write went straight to the file. The other callers now follow each write with an explicit `UpdateFile()`: `TConfigSettings::WriteDefaultFieldType`, the logon test and the session saving. From that I take it that edits stay in memory until flushed. The store never flushes, so its changes are lost. Its reads are also stuck at the construction-time snapshot, so two stores on the same file cannot see each other.

The obvious small fix is to keep the member and call `UpdateFile()` after each write. That only solves half the problem. Reads would still come from the old snapshot. Worse, a flush would write that whole stale document over anything another store put in the file since. So I drop the member and keep only `path_`. A const `Read()` opens a fresh `TIniFile` on each call, still with `kLongValueLength` so long values read as before. A small `Edit` helper reads the file, applies one change and writes the whole file back right away. Every write and both deletes go through `Edit`. This parses the file on every call. A registry file is small and rarely touched, so I think that cost is acceptable for the clearer rule: the file is always the truth.

Edge cases need a look. A store on a file that does not exist yet must read as empty and let the first write create the file. I need to confirm that constructing a `TIniFile` on a missing path gives an empty document rather than raising. `DeleteValue` and `DeleteKey` on something absent still rewrite the file. That should be harmless but wants checking. Whatever `UpdateFile()` does on a failed write now surfaces from the store's write calls, and I should check that this is fine for callers of the store. `Path()` now returns the stored string instead of the ini's path, so nothing changes there. The per-user store built on this class probably only passes a path, but I will check that it does not rely on the old member.

A test should open two stores on one file. A value written through one must be readable through the other with no reopening. Deleting a value or a whole key through one must make `ValueExists` and `KeyExists` false in the other. The file on disk must hold the value right after the write, while the writing store is still alive. A value longer than the default limit must read back whole.